A quick double tap on a button opens the same page twice. The second copy stacks on top of the first, and the customer has to press back twice to leave. The router should ignore a repeat request for the page that is already showing with the same arguments. This applies whether the page is opened by route name or by path. The caller should be told that nothing opened. Once that page is closed, the same tap must open it again straight away. Other pages, or the same page with different arguments, must still open normally.

As far as I can tell, AppAutoRouter pushes whatever pushNamed or navigatePath asks for, without checking the stack. A second tap that lands before the first page replaces the button simply pushes a duplicate. I want the push to compare the request with the top entry: the same route name and equal arguments mean nothing is pushed and the call returns false. A path request should take the same route, because it probably resolves to a name and arguments before pushing, so the check sits in one place.

A time-based debounce is the obvious alternative, but I am rejecting it. It would block a real reopen right after a pop, and it makes tests depend on timing. Comparing only against the top entry keeps the behaviour predictable. Once the page is popped the same tap works again. A different route, such as LoginRoute, always pushes. So does the same route with other arguments, since "index" 1 and "index" 2 are different pages. Equal QVariantMaps compare as equal, and an empty map for a path push is fine. The check looks at the top of the stack only, not the whole stack.

In the test fixture I also want placeholder screens for EnterToDMSRoute, LKDmsRoute and ServiceLauncherRoute. This matches how OSAGOTimelineRoute is handled: their real pages need the app's cabinet holders, which this fixture does not build. Whether the router touches those routes during these tests still needs a look. The test is data-driven over a push by name (OSAGOTimelineRoute with index 1) and a push by path (/offices-route). It pins down four things: the first tap succeeds and the second returns false with depth staying at 2; after a pop the tap reopens the page at depth 2; another route pushes to depth 3; and for the named case, different arguments push to depth 4.